When the launcher runs as the machine's root and refuses to write because a folder belongs to another user, the message names the folder it wanted, not the one whose ownership decided the matter. If the data directory does not exist yet, it is really the nearest existing directory above it that belongs to someone else. The user is then sent to look at a path that may not exist. The message should name the directory that actually decides, written as a clean absolute path, together with its owner.

Today directoryOwner walks up from the requested folder. It stops at the first path that stats as a directory, following links, and it returns only that directory's st_uid. foreignDirectoryOfRoot then pairs that uid with the folder it was asked about and returns it. So when "<base>/data/Quillon" is missing and base belongs to another user, the result names "<base>/data/Quillon" even though base is what matters. The walk already finds the deciding path. It just throws it away.

The simplest fix is to keep what the walk finds. I rename directoryOwner to owningDirectory and have it return the path it stopped at along with the owner. TForeignDirectory becomes TOwnedDirectory, since the same pair now describes any owned directory, foreign or not. foreignDirectoryOfRoot then returns that value unchanged when the owner differs from the effective uid. The header comment on the struct says the path is absolute and clean. That probably holds only if callers pass clean absolute paths, because the walk builds its path from the input. I still need to check whether the QStandardPaths and QSettings locations can carry a doubled slash, as HOME=/ does. The single-instance tester cleans its directory for the same reason, so its error names a path the way a person writes it.

Any test of the old function has to change as well. Each case should pin the deciding path below base alongside the owner. A directory of the other user decides for itself. A missing tree decides at base. A file in the way is skipped, so the parent decides. A link decides under its own path, not the target's. A dangling link is passed over for "/data".